When the user copies a tile of a byte array today, the clipboard gets a generated pair of sprite declarations, as if for a duplicate. Pasting that into the source file gives the wrong kind of thing. What is wanted is that copying a tile gives one line of its bytes, written the way that array already writes its numbers. Such a line, copied here or from an editor, should also paste back onto a tile as the same drawing.

Right now `Document::spriteText` copies a tile of an array as `generatedDeclarations` under `duplicateName()`. That is wrong for someone who wants to drop the tile into the array itself. I want Copy to give the tile's bytes in the array's layout, joined by ", " on one line. Each byte should take the notation of a number already in the text: prefix, width, suffix, case, even a binary form like B00011000. The easy move is to format everything as hex, but that breaks arrays written in mixed notations. So for each byte k I take the number token at the position `tileBits` gives for that byte. I clamp the index when the tile has fewer source bytes, and fall back to token 0 when it has none. Then I let `grammar::rewriteTokens` rewrite only that token's text with the new value, honouring `lowerHex`. The brush-run Transaction has to close before the tiles are read, so I put it in its own scope.

For paste, I don't want a second number parser. I wrap the line as the body of a throwaway array declaration and run `scanByteArrays` on it. That way comments, a trailing comma and every notation work as they do in the file. I strip trailing newlines first. I accept the line only if it reads as exactly one array with exactly `bytesPerTile(layout)` numbers; a char literal like 'a' makes it unreadable. `pasteSprite` uses this as a fallback when the current item is a tile and the clipboard text is not a drawing. Tests should pin down the round trip for every sample, that the copied line has no newline, that mixed notations are kept, and the rejections.